The export/import round-trip fuzzer decides when a second export may legitimately differ from the first, but its test does not match how the import makes up seconds for times that have none. It can abort on inputs that are fine, or compare outputs it should skip. The skip rule should follow the import's actual behaviour, so that aborts point only to real round-trip bugs.

Right now the fuzzer counts the re-imported records in `again` per pair of Date and minute (Time / 60) in a map. It returns early once any pair passes 59. The import does not work that way. It makes up seconds by counting on through QSOs the file gives one after the other in the same minute of the day, and it probably does not look at the date. So a long run of consecutive QSOs that crosses dates but stays in one minute of the day overflows the seconds. The map splits that run by date, so the fuzzer still compares and aborts on a false mismatch. The other way round, QSOs in one minute that are not next to each other each start a fresh count, yet the map adds them together and skips inputs that would round-trip fine. Counting `again` also uses the log's order, not the file's.

So I walk `qsos` in file order and keep a run length. It goes up by one while Time / 60 equals the previous entry's and resets to 1 otherwise. I return once the run passes 59, the same limit as before. Without the map I can drop the `<map>` and `<utility>` includes. I still need to confirm that `qsos` really holds the file order the import sees.